Several settings dialogs each carry their own copy of the same OK/Cancel handling: OK applies the entries (and sometimes saves the config), Cancel just closes, and any other command is left alone. The GPS port setup and warning mask dialogs share a private variant that always closes with 0. I want one common way for every dialog to close on OK or Cancel, with each dialog's result and saving behaviour unchanged.

Here the private `CloseOn` takes a `void` accept callback. On IDOK it runs the callback, then saves with `AccessConfigFile(CONFIG_SAVE)`. On IDCANCEL it skips both. Either way it calls `EndDialog(dialog, 0)` and returns TRUE, and for any other command it returns FALSE. The ASCII file dialog and the GPS message dialog spell out the same IDOK/IDCANCEL branches themselves, but they end with 1 on OK. So a shared helper cannot hard-code the end value. The accept callback has to return the value that `EndDialog` gets. The helper also cannot do the config save, because the message dialog only copies text into `Monitor.Message` and never saves.

So in this file I replace `CloseOn` with two small wrappers, `SavePortSetup` and `SaveWarningMask`. Each one applies its dialog's entries, saves the config, and returns 0, which keeps the old end value of these two dialogs. Both dialog procedures then hand the command to the shared `CloseOnOkOrCancel`. The port setup dialog still handles its type-selection command first and only then falls through to the helper, so that order must stay. I still need to check that this file includes the dialog-controls header that declares the helper. A test should pin down four things: OK saves and ends with 0 for both dialogs, Cancel ends with 0 without applying or saving, unrelated commands return FALSE and leave the dialog open, and the ASCII and message dialogs still end with 1 on OK.